The kernel tests build their kernel over a temporary hive shared through process-wide state, so a test cannot say which hive its kernel opens. Each kernel test should run against a hive of its own that it hands straight to the kernel, so tests stay isolated and easy to follow.

Today this construction test makes a TempHive and a default TempComponent, and it builds TKernelObject with only an index, both the failing kernel and the restored one. The kernel then finds its settings hive by itself, probably through whatever TempHive redirected globally. The kernel constructor now takes a THiveOpener alongside the index, and the shared test helpers gain OpenerOf, which turns a ScratchHive into an opener that returns that scratch's Hive(). So this test needs to switch to ScratchHive and pass OpenerOf(hive) to both kernels. TempComponent is built from hive.Hive() so the component registration lands in the same scratch hive the kernel reads.

I pass the same scratch hive to the restored kernel on purpose. The point of the test is that after the failing factory goes away, a new kernel over the same store gets a connection. The other kernel tests (the card road, events and failure propagation tests) change the same way. The assertions stay as they are: Connection is nullptr under the failing factory, Settings is not null, no error boxes appear, and the restored kernel's Connection is non-null.